Publishing a picture whose GBK file name holds characters like 東 or 乗 is refused today. The second byte of each of those characters happens to be "|" or "\\". Such names should publish and read back unchanged. A real "|" or "\\" in a name must still be refused. Chinese picture names are common, so this matters.

Today publishPicture checks the raw file name bytes for '|' and '\\' with QByteArray::contains. In GBK the second byte of a double-byte character can be 0x7C or 0x5C. 東 is 0x96 0x7C, so a perfectly good name is rejected as if it held a separator. The Chinese-name check already calls gbk::contains(chineseName, "|"), which matches whole characters. I'll use the same gbk::contains for "|" and "\\" on the file name. The other refusals (space, comma, tab, '/') stay plain byte checks. I'd rather not hand-roll a byte scanner here, and I don't want to drop the checks, because a true '|' still breaks the record.

In the test, I add "a\\b" to the refused names so a lone backslash stays rejected. Then I publish g("東区") and g("乗") to page 0. For each, the last item parsed with PictureRecord::parse should give back the same GBK bytes as fileName. Serving these names over HTTP is a separate concern, and the server's resolve probably needs its own GBK-then-UTF-8 handling too.